When a room measurement rolls off at the low end, the room-EQ minimum phase comes out with too little phase. For a 12 dB/oct roll-off it is about 13 degrees short at 20 Hz. Below the grid, the phase calculation treats the level as flat and ignores the projected slope the user typed. It should continue the level downward at that slope, the way the Hilbert-Bode driver calculation already does. That way a high-passed room gets the phase of its analog minimum-phase equivalent. The tail helpers should also be shared rather than kept as a second copy.

Today RoomEqMinimumPhaseOf copies the measured curve into the extended work grid. Below the clamped hp_stop point it extends the curve downward at hp_slope divided by the points per octave, and above lp_start it holds the curve flat. It then calls GainPhaseIntegral with a GainPhaseInput that has 0.0 for both end-line slopes. The comment there says so directly: the end lines are taken flat whatever the projected slope is. Inside the extended grid the tail does fall at the projected slope. Past its first point, though, the integral assumes the level stops falling. A room that is still rolling off at 12 or 24 dB/oct below the grid is therefore treated as one that levels out, and that removes phase lead at the bottom of the band. The roughly 13 degrees at 20 Hz for 12 dB/oct is the visible result.

The fix is to pass the tail's slope as the low-end line: hp_slope / 6.0, converting dB per octave into the 6 dB-per-octave units the input probably expects, which is how the Hilbert-Bode path calls it. The high end stays flat at 0.0. I could instead stretch the extended grid further down, but that only pushes the cutoff error lower while costing points. Giving the integral the asymptote is exact for a roll-off that keeps its slope, and it matches the extension already done inside the grid.

The driverdata Hilbert-Bode tails header already has the same tail helpers, so I will use it and delete the local copies: HbtPointsPerOctave replaces RoomEqPointsPerOctave, and ClampTail and TailIndex come from there too. TailIndex needs the grid length as an argument, so callers pass kExt. Any code that still calls RoomEqPointsPerOctave has to be updated; the existing grid test already checks 163.657 points per octave for 10 to 50000 Hz. Its declaration probably also has to come out of the RoomEqMinimumPhase header, which still needs a look.

Edge cases: with a zero projected slope the behaviour is unchanged from today. Clamping still keeps hp_stop inside 1.02 fstart to 0.98 fstop, and the loop bounds on the tails are left as they are. A roll-off whose slope differs from the typed one will still be slightly off near the bottom, which is why the test tolerances are looser at 20 Hz.

The test should build curves from analog Butterworth high-passes: 40 Hz second order, 30 Hz fourth order and 60 Hz second order. It should type the matching projected slope (12 or 24 dB/oct), run ComputeMeasuredMinimumPhase, and compare the phase of MinimumPhaseResult against the true analog phase, wrapped with remainder. I will require the error to stay within 2 degrees at the last point below 20 Hz and within 1 degree from 25 Hz to 250 Hz. The current flat end line fails this by about 13 degrees, so the test shows the fix working.